The stock bill windows (other goods in, other goods out, warehouse transfer, stock count) and the trade bill windows each keep their own private table of captions, labels, warning texts and grid column layout. On top of that, the stock window runs its own SQL for the warehouse list, the in/out types and the on-hand quantity. Each bill kind should be described once and shared by every window, with master data read from one place. Today a database failure while refreshing the warehouse and type lists is silently ignored. The operator should instead see why the lists did not refresh.

Today TfrmStockBill carries a file-local StockBillForm table with one row per stock kind. Each row holds the three captions, the warehouse and type labels, whether there is a bill total, the titles of grid columns 7 to 9, the warning texts, how a failed confirmation is worded, and two short price-type strings, one for the goods picker and one for barcode entry. It also holds the Enter walk as an array ended by -1. Around that table sit a dozen overrides that the base class calls: columnTitles, columnWidths, isEditable, installDelegates, recomputesOn, requiredColumns, numberColumns, enterOrder, caption, incompleteText, notSavedText and reportConfirmError. The trade bill does the same with its own TradeTexts switch. The base class is getting a per-kind text table, reached through texts(), and a column table per line kind, from which makeGrid builds titles, widths and number delegates and the grid's itemChanged handler decides what triggers a recompute. Once that exists, the stock window should stop describing itself. It reads texts() for labels and messages, and it reads info() for hasBillMoney, takesBarcodes, linePrice and pickerPrice.

I could keep StockBillForm and just feed the base from it. But then the two windows would go on holding separate, slightly different copies of the same kind of data, and the base could never lay out a grid on its own. A shared table keyed by kind, or by line kind for columns, keeps one answer per kind.

The price logic needs care because it is implicit now. Picking goods uses pick->outPrice for SPCK and pick->price for every other kind. Barcode entry proposes a price from the barcodeType string: "RK" for goods in and transfer, "CK" for goods out, and nothing for a count, which also hides the scan panel. The picker shows "RK", "CK", "DB" or "PD". After the change, BillLines::presetPrice with info().linePrice serves both the picker and the barcode path, and info().pickerPrice goes to the picker. I still need to check that the kind table reproduces exactly this mapping, and that takesBarcodes is false only for the count bill. The Enter order, the required columns and the three confirm-failure wordings (提示, 审核失败, 错误) also have to land somewhere in the shared tables. That needs a look so none of them quietly becomes uniform.

The raw SQL moves out too. The on-hand lookup becomes StockPosting::onHand. It must still trim code, colour and size, and still return zero when StockInfo has no row. The warehouse list comes from Warehouses::entries and should keep the "ID)Name" form that keyOf parses. The in/out types come from NameList::names. In fillLists I read both lists inside one try block before touching any combo. The type list is read only when the window has a type combo.

The behaviour change is the error path. Before, a DbError was swallowed: the warehouse combos were refilled from an empty list and the type combo was cleared and left empty, so the operator saw blank lists with no reason. Now the failure shows "读取仓库和出入库类型失败：" with the database text and returns early. The combos keep what they held and m_loading is never touched. A failure in either read aborts both refreshes, which I accept because they are refreshed together.

Tests should pin several things. For each of the four kinds, the captions, column titles, widths, editability and Enter order should match the current values. Goods out should preset the out price, and the other kinds the ordinary price. A count bill should offer no barcode entry and should allow negative counted quantities. The on-hand lookup should return zero for a missing row. When fillLists fails, the existing entries should stay and the error message should appear.